The archive-building test helpers sit at a top-level path and in a separate `test` namespace. Everything else in the tenant model file lives in `tarnwick::testing`. Move the helpers under the shared test-support tree and into the `testing` namespace, so test utilities have one consistent location and namespace.

The tenant model file sits in `tarnwick::testing`, but its `$value` handler builds the zip body by calling `test::make_archive` from a header included as "archive/archive_builder.h". That leaves two sibling test namespaces, `test` and `testing`, for the same kind of helper. The include path also doesn't say the builder is test-only code. I'm moving the builder to "support/archive/archive_builder.h" and putting it in `testing`. The other choice would be to keep `test` and alias it, but that keeps the split alive. Inside this file, unqualified `make_archive` would probably resolve from within `tarnwick::testing`. I'm writing `testing::make_archive` anyway so it matches the callers elsewhere.

Every user of the builder has to follow: the flow-archive, dependency-scan, script-discovery, unused-resources and analyze-thread tests. They use `make_archive`, `ArchiveBuilder`, `Compression`, `corrupt_entry_data`, `set_declared_size` and `set_compression_method`. The header itself and any build file that lists it still need a look. Behaviour shouldn't change, so the existing tests still passing is the check. A grep for any remaining `test::` qualifiers should come up empty.